Several source and test files break the project's formatting rules. Include blocks are not in alphabetical order, apparently because headers moved between directories and the includes were never re-sorted. Some lines also run past the column limit. Bring these files into line with the formatter so that future edits do not produce noisy formatting churn.

In this test, the include block puts "desktop/state/app_state.h" and "desktop/shell/overlays.h" after the "support/..." headers. That is out of alphabetical order, and shell should also come before state. The SetUp fixture also calls state.replaceDocument with the whole makeTrain call on one line, which is longer than the column limit. Other files have the same faults: app_state.h includes sit in the wrong place, and there are long initializers, a long function signature, and comment spacing that differs from the formatter's output.

The cleanest fix is to apply the formatter's own output rather than adjust lines by hand. In each include group, I sort the headers alphabetically. Where the SetUp line is too long, I break after the opening parenthesis and keep the makeTrain call whole. Nothing changes behaviour. Including overlays.h earlier should be harmless as long as the headers are self-contained, and the build will probably confirm that. No new test is needed. The existing tests just have to keep passing, and a formatter check should report these files as clean.